The end-to-end tests check most sample inputs byte for byte against the expected files in dades/esperat/. The shapes real lists come in are the exception: header detection after blank or title lines, spreadsheet number forms, empty rows and end-of-file marks. For these, the tests only check a rough per-line verdict and a fragment of stderr, so quoting, line ends and messages can change unnoticed.

Many other input forms have no end-to-end coverage at all. These include Windows-1252 statuses, byte order marks, four-column input and added column names. Also untested are writing several inputs to one output file, the limit on how many unreadable rows stderr lists, and `--quatre-columnes` given more than four columns.

All of these should be pinned exactly.

Today this file has two styles of end-to-end test. The main table runs the program on a sample and compares stdout and stderr byte for byte with files under dades/esperat/. The other test, for the shapes of list, writes small inputs inline. It then passes stdout through a helper, `outcomes`, that turns each output line into a word. That word is "=" when the line came back unchanged and "capçalera" when it mentions "IBAN en format paper". Otherwise it is whichever `cli::statusText` it finds between separators, with "+^Z" added for a trailing end-of-file mark. Stderr is only searched for a substring.

That helper is the weakness. Before matching, it strips every double quote, so whether a cell was quoted, and how, goes unchecked. It never looks at line ends or the output encoding. It only needs a status to appear somewhere between two separators. A regression in how a scientific-notation cell or an `="…"` formula is written back could pass as long as the status word survives. The stderr fragments leave the summary and layout lines unchecked.

I will not make the helper stricter. Instead, I will fold every one of those inputs into the byte-for-byte table as its own sample with expected files: sense-capcalera, un-digit-menys, cometes, parts-curtes, linies-buides, titol, control, compte, files-buides, formules, cientific, marca and marca-enganxada. The table already gives each case a name, its arguments and an exit status, so one comparison covers output, messages and status together.

Once the helper is gone, the includes it needed (`cli/account.h` and `<vector>`) go too. The expected exit statuses carry over, except titol's, which goes from 0 to 1: 1 where a row has an error, 0 otherwise.

While the table is open, I will add the forms the samples still miss. These include Windows-1252 input whose statuses are written back in it, and four-cell input with a suggestion. They also include a four-digit run that belongs to an account rather than a name, lower-case and slash-separated forms, a column picked by name or number, and a header given explicitly with `--capcalera`. Byte order marks get several cases: read from standard input through "- < bom.txt", overridden with `-e windows-1252`, and cut to half a UTF-16 mark, which must count as none. Added columns must get names distinct from the header's names in any case, and from names already numbered.

Two behaviours do not fit one-input-one-output, so they get their own tests. The first writes llista.txt and correcte.csv into one file with `-o`, probably under the run directory given as `$d`. The file must equal the two expected outputs concatenated, stdout must be empty, and stderr must match a dedicated expected errors file. That file holds each input's layout line and row messages, then a single summary. The second feeds 102 rows that cannot be read with `-c 2` and expects exit 1. Stderr must contain exactly rows 1 to 100 named with "fila il·legible: falten columnes", one line saying there are more, and then the "102 files llegides" summary. Anchoring the search on the preceding newline and the following lines pins both the cap and that the notice appears only once. Finally, the usage-error table gains `--quatre-columnes=1,2,3,4,5`, so too many columns fails the same way as too few.

The expected files for all the new samples still have to be produced and checked by hand before the table can rely on them.